On the result entry form, the FINAL RESULTS block on the right is too narrow for the request grid. Its columns (code, name, request number, normal values) get cramped or cut off, so staff have to scroll sideways or guess at truncated text while entering results. The DOWNLOADED RESULTS block on the left is wider than its contents need. Rebalance the two blocks so the final results area gets noticeably more width. The form's overall width must stay the same, every control must still fit inside its frame, and the legend strip under the grid must stay lined up with the right-hand block.

Right now `buildControls` places Frame6 (DOWNLOADED RESULTS) at x 120 with width 4800, which ends at 4920. Frame1 (FINAL RESULTS) sits at x 5040 with width 5340, which ends at 10380. Inside Frame1, `msfgRequest` and `txtRemarks` are 5100 wide. That leaves only a little room for the request grid, next to `grdExams`, which is set to 5 columns. The left frame holds a sample number box, a date picker, a read-only patient name and a results grid with a review-flags overlay. None of these needs 4800 units, so the width is in the wrong place.

I want to keep Frame1's right edge at 10380, because the command buttons such as `cmdClose` at 10560 sit to its right. I also want to keep the 120 gap between the frames. So I shift the split point left by 720. Frame6 becomes 4080 wide and ends at 4200. Frame1 starts at 4320 and is 6060 wide. I could have widened the whole form instead, but that would push the buttons around and change the window size for everyone. Moving only the split is the smaller and more contained change.

Everything inside Frame6 that was sized against its old width has to shrink so nothing spills past the frame. I will use a common right edge of 3960, which keeps a 120 margin inside the 4080 frame. `txtPName` becomes 2400 wide. `msfgDLresult`, its overlay `fraBody8`, the `Picture1` header and `lstREVIEW` all become 3840 wide. `cmdResetResult` moves to x 2160 so it still ends at 3960. `txtSampleNum` narrows to 1860, and `cmdSearchSampleNum` moves to 3480 so it stays just right of the text box and inside the frame. `lblFlags` is 3000 wide, which still fits in the 3840 header. The labels, the date picker and `cmdFlags` are unaffected.

In Frame1, `msfgRequest` and `txtRemarks` grow to 5820, which keeps the 120 margin against the new 6060 width. `grdExams` and the floating `txtResult` editor keep their fixed sizes. `txtResult` is probably repositioned over the active cell at runtime, so it should follow the grid. That code still needs a look to confirm it works from cell geometry and not from fixed offsets. `fraCommonCodes` is meant to sit under the grid, so it moves to start at 4320. I widen it to 7440 so its right edge stays at 11760, where it was before.

Some things still need checking. Any code that sets column widths on `msfgRequest` or `msfgDLresult` may have been tuned to the old widths. If the left grid's columns add up to more than 3840, it will now need a horizontal scrollbar. The right grid's columns could be spread out to use the new room. Any resize handler that scales these controls from stored original positions should pick up the new values automatically. I should still verify that it doesn't hard-code the old split.

A test should pin down the geometry, not pixel output. After the form is built, it should check three things. Frame6 and Frame1 must not overlap and must keep a positive gap. Every child of Frame6 and Frame1 must lie fully inside its parent's width. `fraCommonCodes` must start at Frame1's left edge. A further check that `msfgRequest` is wider than `msfgDLresult` would catch an accidental revert of the rebalancing.